The updater can only format the application's version text. It cannot yet check for, download or install updates, and it reports nothing. The rest of the program needs its full interface now, building and linking, so that UI wiring can start before the behaviour exists.

Right now the updater offers only versionText and a private constructor reached through instance(). I am declaring the whole interface in the header: the status values, the signals, the public slots checkForUpdate and startUpdate, the private download and reply slots, and the members that hold the status and the latest version. moc's generated code refers to every declared slot, so each one needs a body or the build fails at link time. For now I am writing empty placeholder bodies rather than the real logic, so the interface settles first.

The placeholders are deliberately inert. parseVersion returns {0}, statusText returns an empty string, and isBusy returns false. setStatus only stores the value and does not yet announce it. latestVersion returns a reference to the stored member, which fits a blocking call into the updater's thread. For now a test can only pin that everything builds and links. Later tests should pin parseVersion's rule that non-decimal parts read as 0, and the text and busy flag for each status.